The fake desktop used in unit tests finds a window by title only on an exact match. Windows itself ignores case, so a config line "BETA" finds a window titled "Beta". Because of this, the title-list tests say the wrong thing about case. The fake should match titles the way Windows does, so tests about config lines in another case show real behaviour.

Right now FakeDesktop::FindWindowByTitle compares each window's title to the searched one with plain equality. The TitlesMatchExactly test depends on that: it expects "beta" and "BETA" to find nothing next to a window named "Beta". On Windows those lines do find the window. So the fake and the test both assert something the real desktop doesn't do. I am making the fake compare case-insensitively. It maps one UTF-16 unit to one upper-case unit across the ranges Windows folds, and never turns one letter into two. The interface comment on FindWindowByTitle needs to say "case aside" too.

In this test file I am splitting the old test in two. One test keeps checking that spaces count: "Beta " and " Beta" must not match. It also checks that a prefix like "Bet" finds nothing, and so does a trailing tab after "Ossaline". The other test pins the case rule. With lines "Beta ", "BETA" and "Beta", exactly one entry appears, for the window beta. Its text is the first matching line, "BETA", not the window's title. That shows the entry displays the config line. It also shows the later "Beta" still collapses into the one entry. That collapse probably comes from dedup by window id, which I should confirm.